Several chambers can share one serial line, each talking to its own instrument at a different bus address, with only one chamber shown on screen at a time. Nothing checks today that this works. Every chamber should keep recording its own instrument once a second into its own database, whether or not it is the one shown, and no chamber's records should ever hold readings from another address. Mixed-up or missing records would silently corrupt the measurement history of each chamber, so this needs a regression check.

A `Chamber` is built from a `Setup` carrying its database path, a `PortMap`, a shared `LineRegistry` with a `linePort`, a clock and a settings factory. After `open()`, `start()` and `link().open(...)` with a bus address, it polls that address and its recorder writes samples. The existing lifecycle test covers only one chamber, answering or silent, so it does not show whether several chambers on one registry line keep their traffic apart. It also does not show whether a chamber that is not focused still records. Either mistake is plausible. Replies could be matched to the wrong requester on the shared line, or polling could be tied to focus.

I want an end-to-end test, not a unit test on the line registry, because the thing at stake is what ends up in each database. `SimServer` can serve addresses 1, 2 and 3 on one pty. I give each instrument a distinct value, 100 times its address, in holding register 1. I point three chambers at the same explicit port and the same `LineRegistry`, each with its own db and ini file in a `QTemporaryDir`, and focus only the first. Then I wait, with a generous timeout, until every recorder's `lastRecordNo()` reaches 5. I destroy the chambers before reading so their databases are closed. I reopen each file read-only through `record::SampleStore`, which is why the store header is needed.

The comment says SV1 is read back among the input registers every second, and the check reads it from `values[2]`. I should still confirm that mapping in the register layout before relying on it. Two edge cases shape the assertions. Early records may come before the first successful read, so a zero value is tolerated. Stale records may repeat the last value, so they don't count as fresh. Any nonzero value must equal the chamber's own 100·a, and that check catches cross-talk. At least 3 fresh records per address must exist, and that check catches an unfocused chamber that stops polling.

If the test fails, the fix belongs in the line sharing or in the focus handling. Where exactly still needs a look once I see which assertion trips. The `loadBetween(1, 65500)` range should cover every record written in a run this short.